Opening a large Shift_JIS page in automatic charset mode runs the first input passes on one thread, over the whole page. These passes drop blank lines, read the charset label, rewrite the label's other spellings and fold line ends, and on big pages they are slow. The page should be cut into parts that these passes handle side by side on several threads. The bytes produced and the charset detected must match the single-threaded path exactly, including which label wins when several are present.

Today GetCharCodeFromMeta takes the whole text. It cuts the head at the first "<body", lowers that head into a copy and deletes opening script tags from it, since a script tag may carry its own charset. It then walks the label patterns from the end of the list, because the last pattern present wins. Patterns that must be looked for in the head are searched in the lowered head. The rest fall back to FullTextLabels over the whole text, computed once and only when first needed. To run this over parts, I need the same preference walk while the whole-text lookup is answered by OR-ing FullTextLabels over each part.

So I move the walk into a helper in the anonymous namespace, MostPreferredLabel. It takes the before-body view and a callable that yields the whole-text label bitset. The existing entry point keeps its behaviour by passing a lambda over the full text, so the search is still lazy. The new span overload returns kCharCodeAuto for no parts. It returns nullopt when the first part holds no "<body", because the head would then span parts and the caller must fall back. Otherwise it ORs the per-part bitsets. That OR is correct only because a label holds no line break and the cuts fall right after line feeds, so no label spans two parts.

ConversionCuts is meant to guarantee that the first part reaches past "<body", but the nullopt return keeps this code from depending on it. Tests should feed one page whole and cut at line ends, and check that both give the same code. The cases to cover are: labels only in the head, labels only in later parts, several competing labels, a script charset, a first part without "<body", and an empty span.